The broker start routine refers to the server-property limits helpers by a relative `engine::limits` name. That name only works while it resolves to the intended namespace, so the call breaks or becomes ambiguous when namespaces shift. It needs to name the limits code unambiguously so the build is reliable.

In `start_broker`, I fill an `engine::limits::ServerPropertySettings` from the caller's arguments. I then pass it to `engine::limits::normalize_server_properties`, which brings out-of-range values into MQTT's ranges before they are copied into the config `c`. Both references are unqualified at the top level. They resolve only if `engine` is found from wherever this function lives. The limits code probably sits under `lumora::engine::limits`, and this translation unit is probably outside `lumora`. If so, the lookup fails, or it works only by accident through some using-declaration or an enclosing namespace.

Adding a using-directive is an alternative, but it widens name pollution in a file that is probably a C-facing binding layer. Writing the full path `lumora::engine::limits` at the two uses is narrow and explicit. Nothing about the behaviour changes: the same fields are set and the same normalized values are read back. Still, I should check the rest of the file and related bindings for other bare `engine::` uses. A build of this unit, plus an existing test that out-of-range settings come back normalized, covers it.